The fuzz harnesses have no shared way to feed an input file to an image loader and then verify the outcome. Each format target needs this. Loading should start from an image that already holds pixels. A refused file or a stream error should count as an expected result. Afterwards the image and the record store must still be valid, and no records may leak.

The fuzz support file already has StartLibrary, WriteInput, CheckImage and CheckRecordCount. Each loader target would have to glue these together itself and repeat the same sequence. I want one entry point that does it, taking the input bytes and a file extension so the loader picks the right format. It starts the library and remembers FootManager->DataCount. It writes the input to a file and builds a TFoot with a small size set first (2 by 3). Starting from pixels matters because a failed reload must not leave the image half-emptied.

LoadFromFile may throw our Exception type on refusal or on a stream error. I catch only that type. Anything else, such as std::bad_alloc or a logic fault, should still escape and show up as a finding. CheckImage runs inside the scope. CheckRecordCount runs after the image is destroyed, so a leaked or doubly-freed record is caught. That needs the exception header included.